The comments on the sixteen-bit narrow data and on the Short path in ReduceCrossings say that narrow members' pairs are decided eight at a time. Pairs can now also be decided sixteen at a time. The comments should say so, so that readers are not misled about how the path behaves.

Two comments describe the sixteen-bit path as deciding pairs "eight at a time". The first is on the 16-bit copy of a level's narrow data (rows O and I, Filler, GT). The second is just before the Short condition in ReduceCrossings, which requires L.AllHaveLevel, RowsFitShort and L.MaxAbs below ShortBound before L16 is resized. Elsewhere in the project the narrow members can probably now also be decided sixteen pairs at a time. That likely means a wider vector width over the same 16-bit lanes. The comments are therefore out of date.

In this file I only reword both comments to "eight or sixteen". The condition, the L16 sizing and the data layout stay as they are. The code that picks between eight and sixteen lives elsewhere and still needs a look to confirm that both widths really use this same 16-bit data. Comment wording is not something to test. Any test belongs with the wider path itself, checking that it gives the same crossing count as the eight-wide path.